Serving a small file from `vnhttp serve` costs too many system calls. Confining each request path runs realpath(), which reads every link of the served root's own path, and then a separate stat(). It should stay just as strict: no escape from the root, no FIFOs or devices reached through a link, the same verdicts. But the common path without any link should cost about one check per path component.

Today ConfineRequestTarget joins root and the relative path and always calls realpath(). That call walks every component, including root's own, with lstat/readlink. It then checks containment and calls stat() for the type and size. Yet root is already a realpath() result, and CheckRequestTarget leaves only plain names, with no empty parts, no "." and no "..". So the join is already canonical unless some name on the way is a symbolic link. Instead I will lstat each name as I append it to root. If none is a link, the last lstat gives the mode and size, and the path is its own canonical form. The first S_ISLNK hands the whole joined path to the old realpath, containment check and stat logic, which moves into a helper. I keep realpath for that case rather than resolving links myself, because it already deals with loops and relative targets.

Some edge cases. An empty relative path needs a stat of root itself. A root of "/" must not produce "//". On lstat failure, EACCES becomes kForbidden and anything else kNotFound. The header comments, including the one on fsPath, should describe the new cost model. Tests should cover a plain file, a subdirectory, a link inside root, a link escaping root, a link to a FIFO, a missing component, and root "/".